The practice program always names itself "cat-practice", even when it is built as a separate variant such as a free edition, which also wants its own icon. Each build should be able to carry its own application name, so its settings and identity stay apart from the full program's.

Today main hard-codes the name through QApplication::setApplicationName("cat-practice"). Qt probably uses that name for things like settings paths and possibly the single-instance key, so a second build would share all of that with the full program. The window icon in Application is likewise fixed to ":/cat-practice-256.png". I want the name chosen when the program is built, not worked out at runtime. So I read it from a preprocessor symbol, CAT_PROGRAM_NAME, which the build can define per target. When it is not defined it falls back to "cat-practice", so existing builds keep the same name and stored settings.

The icon, though, I pick at runtime: Application compares testnumber against kFreeTestnumber from engine/item_bank.h and uses ":/cat-practice-free-256.png" in that case. That image has to be in the artwork resources, and the free target's build has to define CAT_PROGRAM_NAME. Anything else that builds names from the application name, such as single_instance, still needs a look. A test should check both the default name and that a defined value reaches applicationName().